The gallery item dialog's tree header reads "Object" and "Column", which tells users little about what each column holds. The description box can also scroll sideways, and its height looks off. The columns should be labelled clearly as entity/attribute versus physical name, and the description box should only wrap and never scroll sideways.

In TGalleryItemDialog's constructor, the description box m_Description is fixed at 90 pixels tall and keeps its default horizontal scroll-bar policy. The tree m_Tree labels its two columns "Object" and "Column". The first column holds entities with their attributes nested beneath, and the second holds the physical name, so the generic labels are vague. I'll rename them "Entity / Attribute" and "Physical Name". I'll turn off the horizontal scroll bar with Qt::ScrollBarAlwaysOff so no sideways scroll bar shows, and reduce the fixed height to 80.

This is cosmetic only. FillTree and the stretch resize mode on column 0 stay as they are. Nothing should depend on the header text, but any test or lookup that matches it probably needs a check. A test would assert the new header labels and that the description's horizontal scroll-bar policy is always off.